The add-files and list-loading code reads the global settings values directly: DefaultTags pulls the tag globals, and LoadItemsList and ItemsListLoad::start default to g_bCopyID3FromSource. That ties this logic and its tests to global state. The caller, the window, should pass in the tags and the setting, so the logic no longer depends on settings.

Right now the add-files source includes the settings header only so DefaultTags can copy the seven tag globals (album, artist, comment, genre, year, song, track) into an AudioTags. AddFileToList already takes defaultTags as a parameter, so that helper is the only link to settings here. The load header has the same problem: LoadItemsList and ItemsListLoad::start use g_bCopyID3FromSource as a default argument. The tests pay for this. One sets the tag globals before calling DefaultTags. Another sets g_bCopyID3FromSource to false before it loads. I could keep DefaultTags and just move it somewhere else. I'd rather have the window build the tags from its settings and pass them in. That way the core code has no settings include at all.

So I'm deleting DefaultTags, its declaration, the settings include and its test. I'm also making tagsFromFiles a required argument. The AddFileToList comment should now say that the window passes the settings as they stand, with placeholders unexpanded. The damaged-list test passes false to LoadItemsList instead of setting the global. Every caller that used DefaultTags or relied on the default argument has to change, and I still need to check the window code for those calls. Some unrelated formatting churn in another file will come along with this change.